Passwords and tokens handed to the CLI through the secret environment variables (such as TAMRIX_PASSWORD) stay in the process environment for the whole command. They are scrubbed only at the end. Until then, anything that can read the process's environment, for example /proc/<pid>/environ, still shows them. The values should leave the environment as soon as the process starts and be wiped when it finishes. Password reading and every other lookup of these variables must keep working exactly as before.

Today `readPassword` looks up `envName` with `::getenv` and copies the value into a `SecretBuffer` if it is non-empty. It reads in place to avoid an unwiped `std::string` copy. `RunMain` calls `scrubEnv` for every name in `kSecretEnvVars` only after the command has run. So for the whole run the value sits in the environment block, and in the copy that `/proc/<pid>/environ` shows. The factory's `getenv` goes straight to `util::Getenv` for every name.

I'll move the values out at startup. Right after `forbidCoreDumps`, before the signal watcher or any other thread exists (`unsetenv` is not thread-safe), `takeSecretEnv` copies each set variable into a self-wiping `SecretBuffer` and then calls `scrubEnv` on it. The buffers live in a function-local static array of `std::optional<SecretBuffer>` with one slot per `kSecretEnvVars` entry. That avoids a map with string keys, which would mean more copies. `secretEnv` returns a view of the taken value if there is one. Otherwise it falls back to reading the environment in place, which covers names outside the list and variables set after startup, as tests may do. An empty variable still gets taken and scrubbed. `secretEnv` then returns an empty view, so `readPassword` skips it as before and moves on to the `noPrompt` or prompt branch. At the end, `RunMain` keeps its scrub and also calls `wipeSecretEnv`.

Other places need updating too. The factory's `getenv` has to send the secret names through `secretEnv`, because the environment no longer holds them. The header comments on `readPassword` and `Factory::getenv` need matching updates. Tests should check that after `takeSecretEnv`, `::getenv` returns null while `secretEnv` still gives the value, that `readPassword` picks it up, that an empty value still leads to the usage error, and that `wipeSecretEnv` clears it.